A catalogue file saved as UTF-16 ("Unicode"), which Notepad often does, gets refused today as a file holding a NUL byte. When it carries a byte-order mark, it should read exactly as the same text saved as UTF-8. Without a mark, the reader should keep refusing it, but the message should say the file looks like UTF-16 and tell the user how to save it as UTF-8.

The hostile-input test now expects a file that starts with FF FE and then "S\0u\0m\0s\0" to fail with a NUL error at line 1, column 4. That happens because decoding treats the bytes as UTF-8 or Windows-1252, so the NUL after the "S" lands at column 4, after the two mark bytes. The reader never sees the text as UTF-16. I want the decoder to recognise the FF FE and FE FF marks and decode UTF-16 into UTF-8. It should report real breakage as a fault: half a code unit at the end, or a lone high or lone low surrogate. It should not silently substitute characters, because the error needs to point at a real place.

A marked UTF-16 file is no longer a hostile case, so I replace that case with one that has no mark. "S\0u\0m\0s\0" should fail at line 1, column 2, with a message naming UTF-16, where the first NUL sits. The fuzz check should also confirm that decoded UTF-16 re-encodes back to its own bytes. It should stop only where the file is truly broken.